Fitting a radial basis model to a large point set spends time on work the fit does not need. After the kernels are computed, a whole second pass over the matrix copies the lower triangle into the upper one. The solve also estimates the reciprocal condition number on every fit, although that number only matters when a fit is refused as singular. I want large fits to be faster. `ReciprocalCondition()` should still report the estimate, 0 for coincident points, when a fit is refused. After a successful fit it should report NaN. `System()` must still return the full symmetric matrix.

Today `FillSystem` splits the rows into tasks that pair row t with row n − 1 − t. Each row computes its kernels only up to the diagonal. A second `ParallelFor` then copies the lower triangle into the upper, working in 64 × 64 tiles so the column reads stay in cache. Only after that does the function return early when there are no polynomial terms, or go on to fill them. `Fit` then calls `SolveSymmetricLinear`, which fills `reciprocalCondition_` as well as solving.

The symmetric solver is being changed to read only the lower triangle of the row-major matrix, through the upper factorisation in column-major terms. It will also compute the condition estimate only for a system it refuses. Once that lands, the mirror pass is pure memory traffic over the whole n × n block, and I can drop it from `FillSystem`. One alternative is to have `fillRow` write both halves, but that still touches the upper triangle for nothing and spoils the row access. Keeping the tiled copy would preserve exactly the cost I want to remove.

`System()` hands the matrix to callers, and they expect it full and symmetric. So the mirroring moves there, done once on the finished matrix of `size`, after `FillSystem`. I still need to check that the polynomial block filled after `if (size == n) return;` puts what the solver needs into the lower triangle. The solver now ignores the upper one, so those entries must be below the diagonal. The comments on `FillSystem` and in its header have to say that only the lower triangle is filled.

On success the solver will no longer write the condition. `reciprocalCondition_` could then keep a stale value from an earlier refused fit, so `Fit` sets it to a quiet NaN after a successful solve. That needs `<limits>`, and the header comment on `ReciprocalCondition()` must describe the new meaning. Tests should pin down four things:
- `System()` still returns an exactly symmetric matrix.
- A successful fit leaves `ReciprocalCondition()` as NaN.
- Coincident points are still refused with 0.
- Fitted weights match those of the full-matrix path.

On the solver side, the test should fill the upper triangle with NaN, so that any read of it shows up in the result.